The main window's Include list buttons ("List Builder", "Import F.P. List", "Edit List" and "Export") are hooked up from outside, each by the code that creates its dialog, and each in its own way. The main window has no hold on these dialogs. It cannot tell whether a dialog is there, and nothing lets go of them when the windows are torn down. Each button should open its dialog only while that dialog exists, do nothing otherwise, and be cut loose at shutdown. During a long change to the Include list, its line counter should also keep up.

Today `ConnectListCommands` wires the exclude-side buttons itself but leaves the four dialog buttons to others. According to its own comment, the dialogs' windows call `TakeOverListBuilderResults`, `TakeOverImportResults`, `EditIncludeList` and `ExportIncludeList`. For "Export", `AppWindows::CreateOtherWindows` connects `btnVol14IncludeWindowExportFolderList` directly to a lambda holding a copy of the `ExportHandOver`, whose closures capture the raw `file_export` pointer. The `AppWindows` destructor clears the results link and `ShowResultsFilesControls` before popping the other windows, but none of these button connections. A click that arrives while the other windows are being destroyed, or before they are created, could reach a dialog that is not there.

My plan is to gather the four hand-overs into one value on the main window: two `TakeOverDialog`s, the editor callback with the signature of `EditIncludeList`'s `show_editor`, and the `ExportHandOver`. The main window gets a setter for it, and `ConnectListCommands` connects each button to a lambda. Each lambda first checks that the dialog is present: `show_modal` for the take-overs and export, and the `std::function` itself for the editor. An empty value then means "no dialog" with no extra flag. Each `Wire*` function in `AppWindows` fills its part of a local struct instead of connecting buttons. The export part is filled in place, the whole struct is moved into the main window, and the destructor hands in an empty one before `others_` is emptied. I prefer this to keeping the outside `connect` calls, because those calls spread the wiring across files and leave closures alive as long as the button.

Separately, I want a way to push a running count to `lblVol14IncSum` during a long list change, while `RefreshAfterListChange` goes on showing the list's own count. The List Builder gets the same counterpart, and the export source count becomes throttled. Tests should check three things. A click with no dialogs set, or after they are cleared, does nothing. A click after they are set opens the right dialog. The running count shows in the label and gives way to the real count on refresh.